When grep runs with automatic code detection, it only needs to know whether each file would be detected as Shift-JIS. Today it gets that answer by running the full detection over the whole file. That walks every byte through all of the scores even when a Shift-JIS file has settled the question within its first characters, and grep pays this for every file it searches. I want a yes/no "is this Shift-JIS?" query that stops reading as soon as the answer is certain. It must give exactly the answer the full detection gives, for every input.

Right now `ScoreBytes` walks the whole text in 64-byte blocks. For each block that holds a byte of 0x80 or above, it computes the Shift-JIS, EUC and UTF-8 scores together. The Shift-JIS part does four things: it finds the pair starts with `SjisPairable`, carries a pair across the block edge, adds one per pair whose lead is in `allScore`, and looks up `sjisScores` for the remaining pairs whose lead is not in `noneScore`. A byte-at-a-time loop then finishes the tail from `i + sjisCarry`. `CMemory::DetectCode` has no way to stop early because it has to name the winning code. Grep, though, asks a narrower question. Once the Shift-JIS score is above anything the other codes could still reach, the rest of the file cannot change the answer.

The exact EUC and UTF-8 scores are what cost a full walk, but upper bounds on them are cheap. The EUC score counts only things that begin with 0x8E or with the kana rows' 0xA4 and 0xA5, so a count of those bytes bounds it from above. Every UTF-8 kana the score looks at begins with 0xE3, so three times the number of 0xE3 bytes should bound that score. I still need to confirm against `Utf8KanaScore` that it never gives more than 3 per sequence. Both counts are a single-byte mask per block, and blocks with no high byte can be skipped outright because every counted byte is high. The JIS and UTF-7 scores are already inexpensive: one is driven by escapes, the other stops at the first byte UTF-7 never holds. I can compute those two exactly.

The rule I rely on is that another code wins only with a score above 0 that no other score exceeds. So if the bound is 0, the answer is Shift-JIS. If the Shift-JIS score climbs strictly above the bound, the answer is also Shift-JIS, and the walk can stop at that block. Otherwise, including a tie with the bound, I fall back to `CMemory::DetectCode` and compare its result with `kCodeSjis`. The fallback costs more than today, since the bounds and the early walk come before it. Before all of this, a BOM that picks a code other than Shift-JIS answers no at once. A null or empty input answers yes, which should match what detection gives it, and the tests will check that.

I want the early walk and `ScoreBytes` to compute the Shift-JIS score in the same way, with no chance of drifting apart. So I'll move the per-block body into an always-inlined helper that takes the carry by reference, and move the tail loop into a second helper. `ScoreBytes` then calls both, and the new walk calls the same two, checking the running score against the bound after each block. The new walk has to copy `ScoreBytes` exactly in a few places. Its block loop requires `kBlockBytes + 2` readable bytes, it resets the carry on a block with no high byte, and its tail starts at `i + carry`.

Beyond this file, the function needs a declaration in the code-detection header, and grep's detect path should call it in place of the full detection. The grep engine's handling of that path still needs a look when I wire it in.

The test has to pin down that the query agrees with `DetectCode` on every input. That includes texts in each of the seven codes converted from random Shift-JIS. It also includes two such texts joined together so the scores come close, texts cut at random and sprinkled with the bytes the bounds and scores key on, and plain random bytes. The test should assert that both answers came up many times, so neither side goes untried. It should also cover the empty text and a long ASCII text. The existing fuzzer that runs detection should make the same comparison.